When the photos folder of a destination is replaced by a symbolic link, preparing the destination follows the link. The owner's rights then land on whatever folder the link points to, and that folder's rights change. The photos folder can be the root's own sub-folder or the root itself. In either case, preparation should refuse a link there and report it clearly, in French as the other messages are. No access list should be read or written, and the target folder should keep its rights.

Today secureDestination works out the photos folder with ingest::PhotosRoot(root) and runs base::MkdirAll(dir, 0750) on it. It then goes on to read and merge the access list through aclSystem. Nothing checks whether dir is a link, so if dir is a link to a directory, the later steps probably act on the target. A plain lstat check before the access-list calls would still leave a gap between the check and the writes. So I open the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and hold the descriptor while the rights change. I do this right after MkdirAll and before the `if (!acl)` early return. The open can fail on a link with ELOOP or ENOTDIR depending on the system. In that case I confirm it with base::Lstat and S_ISLNK and fail with "%s est un lien : droits non accordés". Any other failure, such as a plain file, keeps its own error. I put this in openFolderNoFollow and declare it in the header so other callers can use it.

The test should plant a real symlink to a 0700 folder and cover both layouts. In "dest", the link is the Fernhollow sub-folder. In "QuillBrook", PhotosRoot returns the root itself, and the test asserts that first. For each, secureDestination must fail with exactly that message, naming the link path. The fake access-list system must record no calls, and the target must still be 0700. The test needs unistd.h for symlink and base/path.h for DirName.